On Windows, the check behind explain that decides whether a program file would start gives only a yes or a no. It does not say why. It also passes any file with an MZ/PE header, even an image built for a machine this Windows cannot run, such as an ARM64 program on x64 or an x86 program on a server without WOW64. A file whose path cannot be reached is reported the same way as a missing one. The check should give a reason the way the other platforms do, and it should only promise a start that Windows would actually make.

Today `PlatformCanStartProgram` widens the path and rejects missing files and directories. It then opens the file and reads up to 4096 bytes. It wants "MZ" at the start and "PE\0\0" at the offset stored at 0x3C, provided that offset lies within the bytes read. Any failure collapses to `false`. A failed `GetFileAttributesW` looks the same whether the file is absent or access to the path was denied. A PE header past the first 4096 bytes is refused even though Windows would load it. The machine field in the header is never looked at, so an image for another architecture is promised a start that `CreateProcessW` would then refuse.

The caller now wants a `ProgramJudgement` instead of a bool, so explain can say what is wrong and where. The PE parsing itself belongs in shared code, `JudgeWindowsProgram` in program_image, which takes the path, the list of machines this system runs, and a `ProgramFiles` object. I split the work that way rather than growing the parser here for three reasons. The image logic can then be tested with fake files on any host. It mirrors the POSIX side, which gets its own `SystemFiles` with `Examine` and `ReadAt`. And this file is reduced to two jobs: reporting facts from the file system and naming the machines.

`Examine` returns a `FileFacts`. If the attributes cannot be read, I check `GetLastError`. File-not-found, path-not-found and invalid-name leave the default state, which means absent. Any other error becomes `kUnreachable` and carries `SystemErrorText`, so a denied directory is not reported as a missing file. A directory becomes `kDirectory` and everything else `kRegular`. Windows has no execute bit, so mode and execute permission stay unset. `ReadAt` opens with full sharing, seeks to the requested offset with `SetFilePointerEx`, and reads. It caps the request at 0x10000000 bytes so the size fits the DWORD that `ReadFile` takes. On failure it returns -1 and puts the system's text in `reason`. A name that cannot be widened gets its own sentence. Reading at an offset lets the judge follow the header pointer wherever it leads, without a fixed 4096-byte window.

The machine list is the delicate part. For the native machine I prefer `IsWow64Process2`. For a 32-bit process on ARM64, `GetNativeSystemInfo` would probably not report the true processor. When that function is missing I fall back to the processor architecture, defaulting to x86. Each other machine (x86, ARM, x64) is then asked in turn. `GetMachineTypeAttributes` exists on Windows 11, and I treat its user-enabled bit as meaning the machine runs. `IsWow64GuestMachineSupported` exists on Windows 10. Before both existed, I assume only x64 runs x86. Both functions are looked up through `GetProcAddress` on kernel32, which is always loaded, so the binary still starts on older Windows. This covers ARM64 with x64 emulation, and a server install where WOW64 was left out.

Beyond this file, the header has to declare `PlatformJudgeProgram` in place of the old function. Every caller of `PlatformCanStartProgram` has to be moved over. The explanation output needs text for each problem, and its test already lists rows for unreachable and unreadable files and for the wrong machine. `SystemErrorText` has to exist in system_message_win32.

Tests should pin down several cases on a fake `ProgramFiles`. A PE header past 4096 bytes is accepted. A header offset that points outside the file is refused. An image whose machine is missing from the list is refused, and the result names both that machine and the system's. A file that cannot be reached carries the system's message rather than "no such file". On a real Windows host, the native machine should always appear first in the list.